A blocking RP1210_ReadMessage hangs when the server process goes away while the read is waiting, whether the server is killed outright or terminated. The read returns only if a record arrives or the client is disconnected, and neither happens after the server is gone. The application stays stuck and never learns that the hardware link is lost. A blocked read should end soon afterwards with -RP1210_ERR_HARDWARE_NOT_RESPONDING. Once a new server is up and the link is back, the same client IDs should read messages again without reconnecting.

Today ClientContext::Read pops the receive ring. If nothing is queued, it checks LinkConnected once. A non-blocking read then returns 0. A blocking read calls ByteRing::PopWait, which waits on the condition variable until the stop flag is set or a record is pushed. A killed or terminated server leaves no event that pushes a record or sets stop_. So the link is never checked again, and the read sleeps until ClientDisconnect wakes it.

I see two ways to wake the read. One is to hook the link-loss path so it wakes every blocked reader. The other is to make the wait time-bounded and check the link again in a loop. I can't rely on an event, because a SIGKILLed server sends nothing. So I'll add a limitMs to PopWait using wait_for, which returns 0 on timeout as it does for stop. Read will loop while n is 0 and stop_ is clear, checking LinkConnected on each pass and calling PopWait again with kBlockedLinkCheckMs, which I'll set to 400. That way the read ends exactly as a read started at that moment would. It returns -errHardwareNotResponding, or -errClientDisconnected if stop_ got set in between. The existing stop_ check after the loop still covers a disconnect. I'll also keep the -errMessageTooLong mapping for negative n.

The PopWait signature changes, so its existing caller and the ring test need the new argument. I'll add a ring case for a short limit with nothing queued, expecting 0. The ReadMessage and ClientContext header docs should say that the link's end also ends a blocking read, and that a later read succeeds once a server has the link up. The 400 ms value belongs on the constant with a comment about why it exists.

For tests: at the library level, set the mock link status to "no server" under a blocked read, expect -142, then restore the link and expect a normal read of 18 bytes. End to end, parameterise over SIGKILL and SIGTERM. The test blocks a read until the thread is in state 'S' and kills the published server. It expects HARDWARE_NOT_RESPONDING within 5 s and then waits for a different server PID with the link bits set in HardwareStatus. Last, it sends from one client and reads from the other. If the read doesn't end, the test disconnects the client so the thread can still be joined.